When a server ignores range requests, the download falls back to a single connection. Even so, the periodic helper logic can still open extra ranged requests for idle connection slots. The server would ignore those ranges again, so the requests are wasted and may disturb the fallback. Once a download has fallen back, no helpers should be started for it.

In the DataPath test ServerIgnoringRangesFallsBackToOneConnection, the request starting at offset 1500 gets a plain 200 with the whole 9000 bytes. The download then streams everything over that one connection. The other connection slots are idle at that point, so a timer tick would probably let the help logic split the remaining range and issue a new fetch. That is pointless against a server that has shown it ignores ranges. The fix belongs where helpers are chosen: skip a download once it is known to be in single-connection fallback. The help rules stay as they are, because ranged servers still need them. I still need to check how the fallback state is recorded, so the help path can read it.

For the test, I set h.f->downloads().setup().help to HelpRules{100, 10, 0, 10, 10}, which is probably permissive enough that a helper would otherwise start. After the head of the full response arrives, I record h.fetcher().count(), call h.f->tmr.tick(), and assert the count has not changed. Then the body completes, and the test still expects the state "Completed" and the target file to match the pattern byte for byte.